On large sections, such as a circle of about 10^5 vertices, the torsion solve spends too long in its sparse factorisation, and a cancel is not obeyed while the stiffness pattern and its ordering are being built; the user waits until that step ends. I want the node ordering to give less fill on these two-dimensional meshes, so that the factorisation and the whole analysis run faster. Building the pattern should also answer a cancel promptly. Both the solve and the lower bound of J must give the same results as now, and must return nothing when cancelled.

Today `TorsionSolver::solve` and `lowerBound` build a `StiffnessPattern` from the elements, the node count and the fixed flags. Inside, the pattern builds the node graph and hands it to Eigen's approximate minimum degree ordering. That is one uninterrupted call with no way to stop it, so the `cancelled` check in the solver only runs after the whole pattern exists. Assembly then goes through `unknownOf` for each of the six nodes and asks `pattern.entry(row, column)` for the slot in the value array. That lookup probably searches the column each time, so it is paid for every pair of every element.

Minimum degree is a general-purpose heuristic. Our meshes are planar triangulations with quadratic elements, and on those nested dissection is the usual fill-reducing choice, so the LDLᵀ factor should get smaller and cheaper. A purely graph-based dissection would need a partitioner. We already know where every node is, so I can split by coordinates: the pattern takes the node places instead of a bare count, and the count becomes the length of that span. That is why the constructor signature changes. The comment on the LDLᵀ helper also has to stop saying "minimum degree order"; "fill-reducing order" is accurate whichever ordering feeds it.

The solver needs a way to produce the places. Corner nodes keep the mesh vertex numbers, since `numberNodes` indexes `mesh.points()` with `element[i]` for the corners. So I can copy the points into the front of the vector. Then, for each element, I write the midpoint of edge i to i+1 into `element[3 + i]`. A shared edge gets written twice with the same value, which is harmless. `solve` passes the result straight in. `lowerBound` keeps it in a local, `places`, because it builds its own fixed set first.

Cancellation goes into the pattern itself. The graph loop polls the callback every 65536 columns, and the dissection takes the callback too. If the dissection returns an order shorter than the unknown count, I treat it as stopped. In either case the pattern marks itself cancelled, sets unknowns to zero and maps every node to -1, so nothing downstream reads a half-built pattern. `solve` returns nullopt on `pattern.cancelled()` or on a fresh `cancelled()`. `lowerBound` folds it in beside its existing `unknowns() == 0` exit.

While the pattern walks each element's nodes, it can record each element's slots. `entry(e, i, j)` then gives the value index directly, or -1 when either node is fixed. That lets assembly in `solve` drop the row/column bookkeeping. `lowerBound` still needs `row` and `column`: where two nodes of one hole share an unknown, their coupling enters that diagonal entry twice. So there I only swap the lookup and keep the `row == column && i != j` doubling. I have to check that the per-element slot is right when two local nodes map to the same unknown. It has to point at that unknown's diagonal entry, and the pattern should store it that way.

Tests should pin down that J, the shear centre, Iw, the shear areas and the lower bound are unchanged within solver tolerance on the existing sections, since only the order of unknowns changes. A test should also check that cancelling during pattern construction on a large mesh makes both `solve` and `lowerBound` return nullopt. `entry(e, i, j)` should be checked against the old row/column lookup on a small mesh with fixed nodes and a hole. The benchmarks can track the factorisation time and how soon a cancel of the 10^5-vertex circle takes effect.